When the server starts while another process happens to be inside the open or close of the shared "running" named event, creating that event fails at once. The server then refuses to run, and clients never find it. The server should ride out that brief busy state instead of giving up.

Today `Server::start()` calls `platform::NamedEvent::open(kRunningEventName, ...)` once, after the rx and cleanup threads are started. Any failure takes the branch that logs "Failed to create the running event" and stops the server, on the grounds that clients would never find it. One kind of failure is temporary, though. A process that is stopped partway through opening or closing the event holds it only for a while. The open can report this as `OpenFailure::Busy` through an out-parameter, which probably needs adding to the platform layer. Giving up on that failure kills the server for nothing.

I'll retry only on `Busy`, sleeping `kBusyOpenRetryMs` between tries, until a deadline `kBusyOpenWaitMs` after the first try. I measure the deadline with `monotonicUs()` so clock changes don't cut the wait short or stretch it. The wait should match how long clients wait for the server, so the two constants need to agree with the client side. Any other failure still fails at once, as before. A test should hold the event busy for a short time and check that start succeeds. It should also check that a lasting busy state ends in failure near the deadline, and that a non-busy failure is not retried.